In music mode the folder scan cannot read tags from audio files whose names on disk are not valid UTF-8. Their display names carry replacement characters, so the tag readers try to open a path that does not exist and the files show no tags. The scan should read tags for these files by their real on-disk names, just as it does for ordinary files.

Today BuildMusicTagKey takes only a QString, and every tag reader ends in TTagFile, which opens QFile::encodeName(fileName). For a name that is not valid UTF-8, the display string holds replacement characters, and encoding it back gives different bytes, so open fails and the file gets no tags. The scan already has the real bytes, NativePath plus SearchRec.NativeName, but drops them when it calls MusicTagKey. Passing a native name through every parser signature (MPEG audio, MP4, WMA and the rest) would touch a lot of code. So I'll bind display name to native bytes per thread. The tag layer gets the binding type, kept in a thread_local stack where the innermost binding wins. This header forward-declares the binding type and declares an RAII wrapper around it, plus QByteArray overloads of BuildMusicTagKey that decode the name and bind it.

Edge cases: an empty native name should bind nothing. A name cut short by a NUL byte must not open some other file. A binding must match the display name exactly, so files the readers open by other names are unaffected. When NativePath or NativeName is null the scan falls back to encoding the display name. Tests should check that a Latin-1-named file reads its tags, that the binding is cleared after scope exit, and that nested bindings resolve correctly.